A live instance of the Redis notification queue renews its holds on taken notifications only from inside Take. If it stops calling Take for a while, it looks dead to the other instances and they claim its work. That happens when its window is full, or when it is stuck in a long retry back-off while the server is unreachable. Likewise, after a Redis outage every instance's holds look stale together, and whichever instance reconnects first steals work from the others. Holds should be kept alive independently of Take. Right after a lost connection, claiming should wait long enough for the real holders to renew first.

Today the hold on a taken notification is refreshed by a Renew call that is made only from Take, roughly every third of ClaimAfter. Claim takes over anything idle longer than ClaimAfter. The instance's liveness is therefore tied to how often it pulls new work. A consumer whose window is full has no reason to call Take. A consumer blocked in RedisClient::Run's back-off during an outage also makes no call. Both are healthy, yet their entries age past ClaimAfter and get claimed, which produces duplicate deliveries.

I'll give the queue its own renewal thread, started in the constructor when the new RenewHolds option is on. It wakes every ClaimAfter/3, floored at one millisecond. It collects the distinct apps from FHeld under FAppsLock, then calls Renew for each through FClient.Run with the interval as the retry budget. Exceptions are swallowed, because the next turn retries. I wait on a condition variable with a predicate on FClosed rather than sleeping, so Close can wake the thread at once. Close sets FClosed under FRenewLock, notifies, then interrupts the client. The destructor joins the thread right after Close, before it does its own cleanup with the client. I keep the option switchable so a test can simulate a frozen process whose holds must still be claimable.

The outage case needs more than renewal. When Redis comes back, every hold is stale at the same moment, and the first instance to reconnect would claim everything. So RedisClient records the time of its last connection loss in an atomic, FLastLoss, which it sets when a call drops a broken connection. It exposes this as LastConnectionLoss, which returns the clock's epoch if no loss ever happened. Claim then returns nothing until ClaimAfter has passed since that loss, which gives holders a full window to renew. I need to check that the epoch default doesn't block claims early in a process's life. It probably doesn't, since steady_clock's now is normally well past its epoch.

Tests should pin four things. First, a consumer that doesn't call Take for longer than ClaimAfter keeps its notifications when RenewHolds is on. Second, it loses them when RenewHolds is off. Third, an instance that just lost its connection claims nothing within ClaimAfter. Fourth, Close and destruction return promptly without waiting out a renewal interval.